Reading a scene resource source currently looks the file up by name several times: once to check that it exists, again to measure it, and again to read it. Between those steps the file can be replaced, removed or resolved differently, so the size check and the bytes loaded may not belong to the same file. The file should be found once, and then checked, measured and read as that one file.

Today clsResSceneSymbol::ReadSource calls FileExists(source), then FileLength(source), then ReadFileBytes(ResolveNoCase(source)). Those are three separate name lookups, and InputFile adds a fourth by checking FileExists before handing off to ReadSource. FileExists accepts name forms such as quoted names, a trailing slash or surrounding spaces, and it rejects wildcards. The read goes through a different path, so the checks and the read can disagree even when nothing changes on disk. I want an object that opens the file once and offers IsOpen, Length, ReadStart and ReadAll. It should run the name through ExistenceName and PlainFile so that it opens exactly what FileExists finds, and it should never throw when opening.

The open uses O_NONBLOCK and an S_ISREG check after fstat, so a pipe that has taken the file's place is refused rather than waited on. Reads use pread at explicit offsets, which means ReadStart always reads from the start and a const object can be read again. The internal InputFile can then derive from it and keep its own position. ReadSource and InputFile both share one ReadSourceFrom that takes the opened file. The test should check that IsOpen matches FileExists across the name forms, wildcards, a directory, a fifo, an empty name and an empty file. It should check Length, that ReadStart leaves bytes past the requested size untouched and gives 62 when asked for too much, that ReadAll gives 53 when nothing was opened, and that reading still works after the name is removed.